A library's error or prompt text can contain control characters, such as escape sequences, bell characters and C1 controls. Today these reach the message box as they are. The message box should draw none of them except its line breaks, and every other character in the text should still display correctly.

Today PromptForDisplay turns the prompt bytes straight into a QString with fromUtf8. It then folds CR LF into one LF and breaks lines on line feeds. Any other control character in a library's text goes into the box untouched, whether it is ESC, BEL or a C1 control like U+0085 encoded as two UTF-8 bytes. The status line in StateMonitor::FailureText has the same gap. I want one shared helper, DrawableUtf8, that both callers use. A flag tells it whether line ends survive. The message box keeps them, so the CR handling that follows still works. The status line has already turned CR and LF into spaces, so it passes false. I filter before converting to QString so that both paths get the same byte-level rule.

The test should pin down the replacements. "no\x1b[2J\x07 control\xc2\x85" should become "no\uFFFD[2J\uFFFD control\uFFFD". That means each control, C1 included, turns into U+FFFD rather than being dropped. The bracket text after ESC stays as it is. Valid non-ASCII text such as the degree sign must pass through unchanged. The existing CR and CR LF cases must still give the same line breaks.